The `Handler<...>` aliases for WebView2 callbacks are declared separately in several source files. NavigationCompleted, EnvironmentCompleted and ControllerCompleted are each spelled out in more than one place. They should be defined once and shared, so the copies can no longer drift apart or need parallel edits.

This file defines NavigationStarting and NavigationCompleted as file-local aliases of the Handler template, each pairing an event-handler interface with its IID and argument types. The same NavigationCompleted alias is written out again in another translation unit, and the environment and controller completion aliases also appear in two places. Every copy has to keep the interface, the IID and the argument list in step by hand. If one copy goes wrong, say with a mismatched IID, it would probably only surface at runtime in QueryInterface.

I'll move all of these aliases into one shared header under the webview2 directory. Each user includes it and drops its local block from the anonymous namespace. A single header beats re-declaring in each file, and it costs little because Handler already comes from a shared place. Because the names become shared, they have to be unique. Two aliases with the same name but different meanings would no longer compile together. This file only needs the include, and the uses of NavigationStarting and NavigationCompleted below stay the same. A clean build of every file that includes the header is the main test. Existing navigation behaviour tests should still pass.